A transfer marked as split payment (MPP) can now carry its VAT amount, the supplier's NIP, an invoice or KSeF number and a text, and the bank file already writes these as the tagged split-payment message. The printed F110 and K117 forms still need to say the same. Every copy should carry that message in its title lines, in the condensed face, upper-cased when titles are. When it does not fit, the form should say that it is incomplete and that the full message is in the bank file. The payment code has no field for split payment, so it should not be printed for such an order.

The ordinary-transfer print functions, PrintF110 and PrintK117, probably still fill the two title lines of each copy from the title fields alone. They probably also draw the payment code whenever the target can show one, such as a preview or a PDF. For an order with IsSplitPayment set, that would print a title the bank does not read as a split payment. It would also print a code that cannot express split payment at all. The bank file side already builds the message from VatAmount, SupplierNip, the invoice or KSeF number and the title. The export test shows the KSeF number standing behind INV even when an invoice number is also stored. The form should print the same message.

I build the message once in the same shape the bank file uses: /VAT/ with the amount in złoty and a decimal comma, then /IDC/, /INV/ and /TXT/. Building it a second way risks the paper and the file disagreeing. I then lay it into the title lines in the condensed face, because the message is long. The face's real width differs between printers, so I measure each piece against the line width rather than counting characters. Lines break only in front of a tag. A slash inside a value, as in "Faktura 12/2004" or an invoice number like "FV/7/2026", is not a tag, and the bank file rules already treat it that way. Upper-casing follows the same switch the title uses. It applies to the whole message, including the invoice number.

Running out of room is the hard part. If the whole message fits on the first line, the second stays empty. If it fits in two lines, it breaks in front of a tag. If it does not, I keep the whole tags that fit on the first line. The second line then carries only the note "(niepełny, cały w pliku do banku)", because a half-printed tag would mislead a bank clerk. A long KSeF number after /INV/ is the likely trigger. In the worst case not even the /VAT/ tag fits, so the first line is empty and only the note stands.

The K117 sheet holds four copies, and F110 has two. The message has to appear in each copy at the title positions. On F110 that is x 9.5, y 64 and 72.5, and on K117 it is x 7, y 63.5 and 72, offset per copy. It should go through the same per-copy loop as the rest of the fields so that no copy is missed. For split payment I skip the payment code image even when the target supports it.

The test drives the recorder's condensedPercent to stand in for faces of different widths. At 75 the whole message fits on one line. At 150 it breaks in two, or is cut when the KSeF number is in it. At 800 nothing fits. The test also covers both forms, upper-casing of an invoice number typed in lower case, and both the invoice-number and KSeF-number sources for /INV/. For every copy it checks the text of both lines and that the first written line is a single condensed item. It also checks that the job has no images with paymentCode switched on.

Elsewhere, the editor's checks for VAT, NIP and the invoice number, and the bank file profiles, are covered by their own tests. The print path only relies on the order already being valid when it reaches the printer.